A picture host can serve things that only claim to be small icons. Vector pictures are one case, and they are served even under PNG names and types. One kind names a large picture on the user's disk. Another draws tens of thousands of shapes. Large animated GIFs are another case. Today nothing shows that showing a screenful of these costs about what small icons cost, or that the named file is left unopened. Vector pictures should always be refused and show the fallback. Animations should show their first frame, still, at the size shown. Memory should return to where it was once the pictures are dropped.

The loader's acceptance check, `NetworkImageLoader::acceptable`, already turns away pictures whose decoded size is over the bound: the 5700 x 5700 PNG, a side over the limit, HTML, and a truncated PNG. It says nothing about vector pictures or animations. The loader is being changed to decide the format from the first bytes, never from the address or the server's type. Only the raster formats the views show get through. A vector picture can name files, and what it costs depends on what it draws, not on the size it declares. So it has to be refused by content. The data-driven acceptance test should pin that down. It needs an SVG on its own and an SVG after leading blanks, since a looser sniff might skip whitespace. It also needs an animated GIF of 2800 x 2800 that fits the bound (about 31 MB decoded), one of 3000 x 3000 that does not, and an ordinary JPEG made on the spot, so the sniff does not shut out photos.

Acceptance alone does not tell me what a screenful costs. The decoders build the whole picture before scaling it down. With several threads decoding at once (the loader's checks and the engine's image thread), the peak could be several full decodes. Freed buffers may also stay with the allocator afterwards. For that the loader is getting a shared decode budget, its own small pool for checks, and a lower mmap threshold under glibc. The test has to measure resident memory from the outside. I'll read VmRSS and VmHWM from /proc/self/status. I'll reset the peak by writing "5" to /proc/self/clear_refs, and skip the test where the kernel does not allow that.

The measured case compares a hostile screenful against a screenful of small 64 x 64 PNGs. I'll put that in a helper that clears the loader's memory, records the baseline, and shows one image per address until each is ready or failed. It then drops all the items and reports the peak and what remains. The hostile peak may exceed the small one by at most `maxDecodedBytes` plus 8 MB of slack, which is one bounded decode at a time. What remains may exceed it only by the slack. The QTRY macros need a void context, so I'll wrap the wait in a lambda inside the helper.

There are a few traps in the measurement. The backend double runs in this process, so whatever it allocates counts too. That is why the heavy SVG rows use only 3 pictures. It is also why I'll fetch one hostile picture with a plain network manager before measuring, so the host's one-off making of its static bodies falls outside the window. A warm-up run pays for the image thread and disk cache first. Every address carries the run and the percent-encoded row tag in its query. That way no run is served from the cache that an earlier one filled.

For the named file, I'll write a real 5700 x 5700 PNG into a temporary directory and hand its path to the backend. I'll watch it with inotify for open and access events, and expect none at all. For the GIF rows, the pictures must be shown, and the view must get them at 64 x 64. A single follow-up asks the provider directly and checks that the centre pixel is red, the first frame. The QML warning guard must stay clean throughout.

Other files have to change too. The backend double needs a `/pictures/` route that serves linked, heavy, animated, flicker and small pictures with types taken from the name. It also needs `setPictureFile` and the svg, heavy-svg and animated-GIF helpers. Finally, the fallback test gets two rows: a vector picture under its own name, and one under a PNG name and type. Both should show the fallback.